The recording tile used by the effect tests throws away every coloured triangle, every four-component coloured triangle and every mapped (textured) triangle. Only plain triangles and moved triangles are kept. Effects that draw through those paths therefore cannot be checked: a test sees no output and cannot tell a correct draw from a missing one. I want those calls captured too, in the order they arrive and with their vertex positions, colours and texture coordinates, so tests can assert what such effects actually draw. I also want a way to collect them across all tiles and to clear them between frames.

Today TRecordingTile overrides AddColoredTriangle, AddColoredTriangle4 and AddMappedTriangle with empty bodies. AddTriangle and AddMovedTriangle push into the Triangles and Moves vectors, and the controller offers AllTriangles plus a clearing loop over Made that empties those two vectors. So any effect that goes through slot 3, 5 or 6 leaves no trace, and a test of it has nothing to compare against.

I want one ordered record for all three calls rather than three separate vectors. The order between coloured and mapped draws can matter to an effect, and a single sequence keeps that order. Each record holds a kind tag (Coloured or Mapped) and three TEffMappedVertex values. That vertex type already carries position, w, texture coordinates and colour, so it covers all three call shapes without a new vertex struct. For AddColoredTriangle I fill w with 1 and the texture coordinates with 0, taking the colour from the matching entry of the colour array. For AddColoredTriangle4 I keep the incoming w and zero the texture coordinates. Mapped vertices are copied as they come.

The array calls take a count, and I split them into triangles of three vertices, looping while i + 2 < count. A count that is not a multiple of three drops the leftover vertices rather than reading past the end. A count of zero or less records nothing. I assume the colour array passed to AddColoredTriangle4 runs parallel to the vertices, one colour per vertex. That seems to be how the slot is meant to be used, but it is worth checking against the real tiles.

On the controller side I add AllDraws, which concatenates each tile's Draws in the order of Made, matching how AllTriangles works. The existing clear loop must also empty Draws, or records would leak from one frame into the next. A test should pin down a few things. An effect using coloured or mapped triangles produces records of the right kind, with positions and colours intact. Mapped texture coordinates survive the copy. A partial trailing group is ignored. After a clear, AllDraws is empty.